When the loop matrix cannot be inverted, calciz reports it only by setting the shared CalcErr field on the circuit. Every caller has to remember to test that field and reset it. If a caller forgets, the flag stays set and later good analyses still look failed. Each call should instead report by itself whether that single analysis solved or hit a singular matrix, without leaving state behind.

Today calciz returns void. On a singular matrix, TryInvLoopMat sets c.CalcErr = 1 and calciz stops right after the solve. It does not go on, because the next steps would otherwise turn the singular matrix into an E ÷ 0 arithmetic error. The flag is sticky. The sample test even expects it to still read 1 after a later successful analysis, so the sweep drawer has to clear it by hand in CheckSingular, and the benchmark and the demo main read it afterwards. That coupling is the cause of the problem.

I will have calciz return an outcome value, Solved or Singular, and make TryInvLoopMat a pure query that no longer touches CalcErr. InvLoopMat keeps the old contract and sets CalcErr itself when the query fails, so its existing callers see no change. Arithmetic errors still propagate as CalcError, so the outcome only has to tell the two non-throwing cases apart. The header comments, the CalcErr comment and the callers all need updating: CheckSingular takes the outcome, and the benchmark ORs the outcomes across the sweep.

Tests should pin down three things. A singular call returns Singular without throwing. The very next good call returns Solved and gives the expected ZReg. TryInvLoopMat leaves CalcErr at 0, while InvLoopMat still sets it.